Passwords in ~/.netrc that contain spaces don't work. If the entry for the IMAP host says password "correct horse", the helper takes the password to be "correct (the opening quote included) and then trips over horse", so logging in fails. curl and other tools read quoted values in .netrc, and backslash escapes inside them, so users reasonably write their files that way. The helper should read ~/.netrc the same way, so that a quoted password, or a quoted login or machine name, is used exactly as written.

Right now fromNetrc reads the whole file into a string and splits it with an istringstream using operator>>. That yields only runs of non-space characters. A quoted password with a space in it therefore comes back in two pieces, and the first piece still carries its quote. The loop looks for the keywords machine, default, login and password, and it reads the value after each one with the same extraction. So the quote ends up inside the password, and the second half of the password is taken as an unknown word and skipped. Nothing is wrong with the loop itself. The fault is in how the file is broken into words.

So I want a small tokenizer that replaces the stream and leaves the loop's logic alone. Calling next(word) where the code now calls words >> word keeps the entry handling and the matches() rule exactly as they are. The tokenizer skips whitespace using std::isspace, with a cast to unsigned char so bytes above 127 aren't undefined. An unquoted word runs up to the next whitespace. A quoted word runs up to the closing quote, and a backslash inside it makes the next character literal, which covers \" and \\. I'm not adding any wider escape handling beyond that.

Edge cases:
- A quote that is never closed takes the rest of the file, which is lenient but harmless.
- A backslash as the very last character is kept as-is.
- A keyword at the end of the file with no value leaves that value empty, because next clears the word before it returns false.
- An empty quoted value "" is a word in its own right, distinct from running out of input.

A test should use a .netrc that has a non-matching machine first and then a localhost entry with password "correct horse" on indented lines, and check that the login succeeds. The existing check that a file readable by others is refused should stay in place alongside it.